The rigid-body (3-term) and bilinear (8-term) Gauss–Newton gradient/Hessian loops still add every pixel's contribution by hand, one scalar at a time. They get no benefit from the 512-bit vector summation that the 4- and 6-term cases already have. Both should use the same wide path, and the results must stay bit-for-bit identical to summing pixel by pixel in walk order.

Today the header declares two non-template overloads of addAllWide, one for GaussNewtonSums<4> and one for GaussNewtonSums<6>. GaussNewtonSums<N>::addAll tries the wide path only when N is 4 or 6, and otherwise falls back to calling add per pixel. The two overload bodies are identical apart from the N they pass to addAllLanes. Adding 3 and 8 as two more copies would be the obvious route, but it scales badly. Instead I make addAllWide a template over N. It is declared in the header and explicitly instantiated in the source file for 3, 4, 6 and 8. That list also lives in one constexpr predicate, hasWideSums, which is true for exactly 3, 4, 6 and 8. addAll and a static_assert in the definition both read it, so the declaration and the instantiations cannot drift apart. The AVX-512 check and the false return on other processors stay as they are.

The rigid-body and bilinear routines then switch from local accumulators to PendingTerms plus GaussNewtonSums. They flush when full, flush the remainder after the walk, and write out through store. The test must pin down that block sums match pixel-by-pixel sums bit for bit, now for 3 and 8 as well as 4 and 6.